When a preset's folder is rescanned after another program changes it, a file that merely moved onto a preset's name is taken as the preset saved over, even when that file belongs to another row already in the tree. The tree should only take it when no other row holds that file, so stars and rows stay with the right file.

Today showWhatItHolds treats a file under a preset's name as "saved over" whenever it was made since the preset was read (isMadeSince). That cannot tell a fresh save apart from another row's file that was moved onto that name, so that file can end up as two rows and a star can follow the wrong preset. The fix compares against the inode numbers of every row the tree shows. The manager builds that set lazily and shares it with a star that waits on another thread. That means it must be dropped whenever a row appears or disappears, or whenever a row's identity changes.

In this file, foundAt and identifyAgain change identity and so must call rowsChanged. So must removeFromTree, before removeSubItem deletes the item: afterwards there is no this to reach the manager through. Insertion and rescans drop the set elsewhere. A test should move one preset's file onto another's name and check that the rows stay distinct. A real save-over should still be taken.